The manual-repair text, shown both on the main window and in the "No data to recover detected, BUT" dialog, ends with our e-mail address, but that address is inert: hovering over it changes nothing, and clicking it does not start a message. Both places should show the text as formatted markup in which the address is a real link. The pointer should become a hand over the address, and a click should open the mail program addressed to us, just as the other links do. Clicks on plain text should do nothing. The text's height should fit its lines and stay inside the dialog.

At present the dialog's ManualHTMLabel has a fixed geometry of 11,12 with a size of 390 by 58, and its content is a plain string read through text(). That string begins "you can send us your file for the manual repair of the file." and ends with Links::Email. The main window's label begins "You can send us your file". Nothing turns the address into an anchor, and nothing connects a click on it to the desktop service that the rest of the program's links go through. So the address is just characters.

I want both labels to take their content from one piece of markup, Links::ManualRepairMarkup, passed in through setHTMLText. The only thing that varies is the first letter. The dialog's text continues its caption, so it starts with a small 'y'. The main window uses 'Y'. I set this inside the LoadForm lambda right after setupUi, so the markup replaces whatever the form file holds. Once the label draws HTML, its height depends on the text rather than on the designed rectangle. In Tahoma 11, four lines should land on the designed 58 pixels. I still need to confirm that the label really sizes itself this way and that other fonts do not push it past the dialog's 83-pixel height.

The harder part is where a click on an anchor goes. The dialog is built with only a parent widget and has no TServices. Threading the desktop service into T_manualForm, and into every other place that owns such a label, would spread the dependency around. A single process-wide opener, HTMLabelShellOpen, is simpler. The main form already holds m_services, so it points the hook at m_services.Desktop->ShellOpen, which covers both its own label and the dialog's. Tests build and destroy many main forms in sequence. For that reason the constructor saves the previous opener in m_previousLabelShellOpen and the new destructor puts it back, so a later form or test never calls a desktop object that has already gone away. The lambda captures the Desktop pointer by value rather than this. The header needs HTMLabel.h for the opener type and a declared destructor.

Edge cases matter mainly in testing. The address can land anywhere in the wrapped lines, so the test should search for it with the label's own AnchorAt, scanning upward from near the bottom, rather than hard-code a point. A mouse move to the position the pointer already occupies is probably dropped, so the test first moves to 1,1 and then onto the address. A point near the top-left corner, 3,3, lies on plain text. There the cursor must not be a pointing hand, and a click must open nothing.

For layout, the test should pin position 11,12 and width 390. It should check that the height equals GetSizeWithMaxWidth(390).height() plus 6, and that the bottom stays at or above row 82. Only when the resolved font family really is Tahoma should it expect exactly 58 for the dialog and 32 for the main window. For content, it should check the start, the end and the exact markup string. For behaviour, on each window it should check the hand cursor over the address, that exactly one "mailto:" plus Links::Email reaches box.desktop.opened, and that a further click on plain text adds nothing.